On a server database, signing in still checks the operator's password against the hash stored in the operator table, and the connection keeps working as the role named in config.ini. The server itself should verify the operator's password, and after sign-in the connection should work as that operator's own login role. SQLite and the owner's connection should keep checking the stored hash.

Today the sign-in dialog calls Operators::signIn against its own QSqlDatabase. Session::signIn only records the name and date, sets the audit actor and then calls signedIn(). Nothing along that path gives a server link a say. I route the check through the link. DatabaseLink::checkOperator gets a default implementation that keeps today's hash check on linkedDatabase() and returns empty text or "密码不正确". Session::checkSignIn forwards to it, so the dialog, given a Session, can show whatever reason comes back. A server link can override the check to have the server test the password as the operator's login role. Session::signIn then calls m_link.operatorSignedIn before storing the name, so the link can reopen as that role.

This is a virtual on the link rather than a server branch in Session, because Session should stay unaware of which backend it runs on. The catch is that operatorSignedIn may throw AppError when the server cannot be reached, and it runs before m_operatorName changes. If it throws, I expect the old session state to stay as it was, though the reconnect code still needs a look to confirm that. Tests should cover three cases. SQLite must still refuse a wrong password with "密码不正确". A server refusal's text must reach the dialog. signIn must notify the link exactly once.